The XM writer doesn't follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the WriteXm signature, the instrument/pattern/order limit check, the finetune calculation and the 16-bit sample conversion. Small helpers like XmNote are squeezed onto one line. The same problems show up in the MOD writer, the shared audio header, the synth and effect code and the font code. I want all of it brought into the configured style so it reads consistently and later edits show only real changes. Behaviour and output must stay exactly the same.

Right now WriteXm checks that the channel count is even and between 2 and 32. It rejects songs with more than 128 instruments, more than 256 patterns, no orders, or more than 256 orders. It tunes each sample from its rate and baseMidi into a relative note and a finetune clamped to -128..127. Then it writes the sample data as 16-bit deltas. All of that is correct. The only issue is layout. Several of these statements sit on single very long lines, and XmNote is a one-line body, while the surrounding code wraps long lines and gives every function body its own lines. Whatever formatter configuration the project uses would probably rewrite these lines anyway, so they produce noise whenever someone runs it.

I'd rather run the formatter over the affected files than rewrap lines by hand. A hand edit would fix the lines I happen to notice and miss others. The formatter also wraps the same way everywhere: the condition breaks after a `||`, an initializer goes onto a continuation line after `=`, and parameter lists line up under the opening parenthesis. The header that declares WriteMod and WriteXm has to be wrapped the same way so declaration and definition still match. The MOD writer needs the same treatment for its signature, its limit check and its out-of-range note warning. So do the wave helpers and loops in the synth code, the effect builders, the font byte-writers and the font loader.

The main risk is changing meaning by accident. A wrapped `||` chain or an expression split across lines must keep its precedence and operands exactly as they are. I'll also leave anything that looks like a logic improvement for a separate change. A test should pin down that the XM and MOD writers still emit byte-identical files for existing songs and the same error and warning text. Running the formatter again afterwards should leave these files unchanged.